The timing of a full listing with thumbnails in the benchmark is skewed. While it waits for every cell to arrive, the benchmark keeps one core busy. The thumbnail worker and its decoders need that core, so the number it reports is slower than what users actually see. The wait should idle the way the real program does, and it should keep its existing time limit.

ListViewAll starts a timer, fetches the whole range, and starts the thumbnail thread. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until *delivered reaches the item count or a 600000 ms QDeadlineTimer expires. That loop never really sleeps. Each call returns and is called again, so the main thread holds a core the worker and decoders could use, and the measured time is inflated. I'll wait in a proper QEventLoop instead, which sleeps until something arrives, as the program's own loop does. Busy-polling with a longer limit would still spin between calls.

I'll connect the list's thumbnailDelivered signal to a lambda that quits the loop once *delivered is at least the count. That relies on the counter being updated before my slot runs, which probably holds if the counting connection is made earlier. A QTimer::singleShot of 600000 ms to quit keeps the old cap. One edge case: if every cell is already delivered before exec starts, no signal comes and the loop waits out the full timeout. I'll need to check whether that can happen here. QDeadlineTimer is no longer needed, so its include goes and the QEventLoop and QTimer includes come in.